Several test files no longer match the project's formatter. Examples are the panel line cutter and newslist controller tests, and the settings, sound switch and info page tests next to them. Some lines run past the column limit, such as single-line for loops and one-line lambdas. Some table initializers pack two fields onto one line, and some aligned columns are off. Running the formatter over these files gives a large diff, so real changes are hard to spot in review and any formatting check fails. The files should come out of the formatter unchanged, and no test should change what it asserts.

These test files do not quite follow the formatting rules. In the line cutter test, the helper `Cut` passes its lambda to `PanelLineCutter::Cut` with the lambda aligned under the opening parenthesis. That pushes the lambda line past the column limit. Some rows in the table-driven test put the case name and the input string on one line, while other rows put each field on its own line. In `NewslistControllerTest::Texts`, the range-for and its `push_back` sit on one line that is too long. The `EXPECT_EQ` in `TextsAreWrappedMarkedAndSeparated` is wrapped in a way the formatter would not choose. The same kinds of drift show up in the other test files: a one-line `Text` helper, one-line lambdas in the sound switch setup, misaligned padding in the settings entry table, and long `EXPECT_EQ` calls.

I will run the project's formatter with its existing configuration rather than fix each spot by hand. Hand edits would match the tool's output only by luck, and the next run would undo them. So the new layout is simply whatever the tool produces. In some places that looks odd. For example, the status page expectation in the info page test now hangs its vector far to the right instead of staying in a compact block. Changing the config to avoid that would affect the whole project, and that is a separate decision.

The key constraint is that nothing changes except whitespace and line breaks. I will check that each string literal and each `std::string(n, 'x')` count stays exactly as it is. These include the 43/7 split, the 42-character prefix with its hyphen, the twelve-row case for 500 characters, and the coordinates in the settings and status tables. The table rows must keep their order and their fields. Where a lambda body moves onto its own lines, its capture and behaviour stay the same.

No new test is needed. The existing tests already fix the behaviour, and they should pass unchanged. That is the check that nothing beyond layout moved. Running the formatter a second time should produce no further changes. Other test files in the same directory may have the same drift, so they probably need the same pass to keep any formatting check green.